The GIS conversion disagrees with the printed report in three places. The ZONA field holds the bare zone number (for example "33"), while the report's zone column says whether the point was projected into its own zone. A polygon with a vertex outside the grid keeps its original Gauss-Boaga geometry inside a layer whose other geometries are in the output system. A feature with no geometry is reported as an unreadable north coordinate. Wanted: ZONA matches the report; outside-grid features are written without geometry; geometry-less features are kept and counted, not reported as errors.

At present, when a GIS layer or delimited text file is converted, the ZONA field gets the zone number, so with a fixed output zone the tests expect "33". The report and the workbook instead write "Vero" or "Altro" in their zone column for a fixed output zone, the point's zone text for the automatic zone, and nothing when there is no zone column (geographic output or "Fuso Italia"). The same conversion therefore shows two different zone texts. I want one shared rule, so the report side exposes reportZoneText, built on a small reportLayoutOf, and the GIS writer calls it. In the delimited text test and the point layer test, the expected ZONA becomes "Vero" because each point is projected into its own zone.

For polygons, a feature with even one vertex outside the grid is currently written with its original geometry and STATO "fuori griglia". That puts Gauss-Boaga coordinates in a layer whose spatial reference is the output EPSG, so a GIS draws the polygon kilometres off. I considered dropping the feature, but that loses its attributes and the row that explains why it failed. I also considered keeping the geometry and relying on the status, but that leaves a misplaced shape. Writing the feature with its attributes, its status and a null geometry is the honest choice. The polygon test has to change shape for this. It currently calls toPolygon before branching, which would dereference null. The check for the outside feature moves ahead of the cast and asserts a null geometry pointer. The other features get an ASSERT_NE on the geometry before they are cast. The comment above the test also needs to say the feature is written without geometry.

A feature that has no geometry at all is currently treated as a reading failure: the batch prints "ERRORE NELLA LETTURA NELLA COORD. NORD" with the element number. That is wrong. A missing geometry is a legitimate state in most OGR formats, not a corrupt read. Such a feature should be kept with its own status and counted in a summary line. The test expects the element-2 message to be absent and the text "ELEMENTI SENZA GEOMETRIA:  1" to be present. The exit code stays 3, because element 3 still lacks a height while heights are on, and its "ERRORE NELLA LETTURA NELLA QUOTA" message must still appear. This matters: the new status must not hide real reading errors on the following features.

There are some edge cases. Zone text must be empty for geographic output and for Zone::Italia, and the zone text must be the point's own for the automatic zone. Whether every output driver accepts null geometries, shapefiles and DXF in particular, probably needs a look. The GDAL write-failure capture now in the writer should make a refusal fail the run instead of passing silently.

Other parts have to follow. The help text currently says an outside-grid element keeps its original geometry, so it has to describe the new behaviour, and probably the new status value too. The rest of the layer and delimited text tests that read the status or zone columns need checking for the same assumptions.

The tests should pin down five things: ZONA equals the report's text, the outside-grid polygon has a null geometry with STATO "fuori griglia", the converted polygons still match the report vertex by vertex, the geometry-less feature produces no element-numbered error but does produce the count line, and the later height error is still reported.